Posting HTTP requests from the game thread is slower than it should be. Every request takes the same lock that the network worker holds while it moves its queues and reports results, so the game thread can stall behind the worker. Every request also allocates anew: a map entry for its callback, a transfer object and its strings. The worker then frees that memory on its own thread. Submitting a request should cost a copy and a hand-off, not lock contention or allocator traffic. The existing guarantees must hold. Callbacks run only on the thread that calls Tick, a dropped plug-in's callbacks never run, a queued request is never left waiting for the poll's time limit, and Wait and shutdown keep working.

Today Submit builds a PendingCallback and a fresh Transfer before it takes mutex_. It then puts the callback into an unordered_map keyed by id, appends the transfer to incoming_, raises unfinished_ and calls Wake. Wake writes to libcurl's wake-up socket once per batch, tracked by wakeSent_. The worker takes mutex_ on every loop to swap out incoming_ and cancelled_. It takes mutex_ again to publish completions into finished_ and to lower unfinished_. Drop and Shutdown use that same lock too. So the game thread and the worker share one lock on the hot path. Each request also allocates a map node and a Transfer, and the worker frees that Transfer on its own thread. With a thread-caching allocator, that cross-thread free probably pushes the next allocation onto a slow path shared with the worker.

I want the worker never to take mutex_. The caller will push the transfer onto an atomic singly linked list, and the worker takes the whole list in one exchange and reverses it into arrival order. Completions and unfinished_ move under a separate doneMutex_ that only the worker, Tick, Wait, Drop and Shutdown use. I could keep one mutex and shorten the critical sections, but the game thread would still queue behind the worker. A lock-free queue with per-element nodes would allocate again. The transfer itself can be the list node.

Waking is the subtle part. Waking on every push wastes a syscall, and the old wakeSent_ flag needed the shared lock. Instead the worker stores sleeping_ = true, checks inbox_ once more, and only then polls. Push does its compare-exchange, then exchanges sleeping_ to false and wakes the poll if it was set. With sequentially consistent operations on both sides, either the worker sees the new transfer or the pusher sees it asleep. Shutdown sets quit_ and wakes the poll directly.

Cancellation changes shape. Drop used to pull unsent transfers out of incoming_ under the lock and lower unfinished_ itself. It can no longer reach the list. So it pushes a cancellation marker behind the plug-in's requests. When the worker reaches the marker it aborts everything of that owner it holds, which is exactly the requests handed over earlier. The abort count goes into aborted_ and comes off unfinished_ with the next batch. Drop still destroys the plug-in's callbacks before it returns and erases its finished completions under doneMutex_.

Callbacks move from the map into a slot table with a free list. A completion carries its slot index and its id, and Take checks both, so a reused slot never hands a stale completion a newer callback. Park reserves the free list ahead of time, so Release never allocates. If copying the callback throws, the slot stays free. Finished transfers are cleared and pushed back onto a second atomic list, capped at kSpareTransfers. Callers refill their spares from it under mutex_. Transfer therefore needs a default constructor, Assign and Clear that keep its buffers, a next link, a ticket carrying id and slot, and a Cancellation factory. Shutdown must free whatever sits in the inbox, the returned list and the spares, and StartWorker must reset quit_ for a restart.

Tests should pin down several things. A request submitted while the worker sleeps completes well within the poll's time limit, including after a burst. Dropping a plug-in aborts its queued requests, and Wait still reaches zero. A request made after the drop still runs. Slot reuse never delivers to the wrong callback. Shutdown with requests still queued leaks nothing, and the service starts again afterwards.